If the log file is deleted while the program is running (for example, to free disk space), every later line still goes into the deleted file. Nobody can read those lines, and the disk space stays in use. Logging should carry on in a new file with the same name in the same folder.

Right now cLog::TimeStamp calls TakeUpAfterFailure, which retries writes that failed earlier, and then writes the time. Nothing checks whether the open file still exists. After an unlink, the ofstream keeps a valid handle to an inode that no longer has a name. Writes succeed, so the failure path never fires, and the lines are lost while their space stays held. I'll add a check at the start of each line through a new BeginLine, which TimeStamp calls. It asks platform::FileRemoved on rdbuf() whether the open file is gone. If it is, the log closes and reopens m_strFile in append mode, sets close-on-exec again on the new handle the way the first open probably does, and says on stdout whether the file was made again or could not be made. Doing this per line is cheaper than a watcher, and it catches the removal right before the next write.

If the file is not open, I skip the check so it doesn't collide with the failure handling. The reopen runs before TakeUpAfterFailure, so any retry goes to the new file. The existing failure test can be extended to pin this down: remove the file, log a line, and expect that line, stamped, in a newly created file of the same name.